Each module button in the title bar cuts its enter strip, and its leave strip when there is one, into 25 separate pixmap copies when it is set up. The strips are already held in memory, so every button keeps a second copy of its pictures, and setting up the buttons does extra copying work for no visible gain. The buttons should show exactly the same frames as now: the same picture while hovering, while leaving and at rest, and the same module name, plate and veil. They should simply stop duplicating the picture data.

Right now `init` calls `cutStrip` on the enter pixmap and, when `leaveStrip` is not empty, on the leave pixmap. `cutStrip` divides the strip width by `kFrames` and stores one `copy` per frame in `m_enterFrames` or `m_leaveFrames`. A null strip still produces `kFrames` null entries. `paintEvent` then picks `m_enterFrames.value(m_enterIndex)` while hovering. When not hovering, it picks `m_leaveFrames.value(m_leaveIndex)` if the leave list is non-empty, and otherwise falls back to the enter frame. `m_frameWidth` and `m_frameHeight` are already computed from the enter strip. So all the information needed to find a frame inside the strip is already there, and the copies only cost memory and set-up time.

My plan is to keep the two strips themselves as `m_enterStrip` and `m_leaveStrip` and draw with the `drawPixmap` overload that takes a source rectangle. The source rectangle is `frame * m_frameWidth, 0, m_frameWidth, m_frameHeight`. I could cache the copies lazily or share them between buttons, but that keeps the list machinery around. A source rectangle costs nothing, and the painter handles it directly. `cutStrip` and the `QList` include in the header go away. `init` resets the strips to null pixmaps instead of clearing lists.

Deciding whether the button is "leaving" needs a replacement for `!m_leaveFrames.isEmpty()`. The leave list was filled exactly when `m_leaveAnimation` was created, so testing `m_leaveAnimation` gives the same answer. The leave strip is kept even if it is null. That is why the header comment says it is "given" when there is a leave animation. For the same reason, the extra `!m_leaveFrames.isEmpty()` test in `leaveEvent` adds nothing beyond `m_leaveAnimation` and can be dropped.

There are two edge cases. First, a null strip must draw nothing, as the null copies did, so I check `strip.isNull()`. I also guard `m_frameWidth > 0`, so a strip narrower than `kFrames` pixels never asks for an empty source rectangle. Second, the leave strip is now sliced with the enter strip's frame width and height. Before, it was sliced with its own width. That matches only if both strips have the same size. I believe they do, but the callers' pictures still need a look.

A test should grab the button through the new seen-colours helper, probably, and compare the painted area against the expected frame of a known strip in three states: at rest, while hovering at a given enter index, and after leaving at a given leave index. A second case should cover a button with no leave strip, where it must fall back to the enter frame. A third should cover a null enter picture, where nothing is drawn but the text still appears below.